When a stream is loaded and its source file is then replaced on disk, for example by another film under the same name, an export can mix that other file's pictures into the output. Such an export should fail with a clear error saying the stream has changed since it was loaded, and it must leave any existing output file untouched. Exporting onto the stream's own source while that source is unchanged should still work and write every subtitle.

The writers probably read picture data from the source file lazily, by offsets recorded at load time. So if the file under that path is swapped after loading, those offsets point into a different stream and the export quietly takes the wrong pictures. The fix needs the export to check that the source is still the file that was loaded before it trusts any offset. When the check fails, it should throw a PlatformError whose message contains "has changed since it was loaded". Output already goes through a file that takes the target's place only when complete, so a refusal before close leaves the older target as it was. Overwriting the source itself is the delicate case. If the new file replaced the source before everything had been read, the remaining reads would hit our own output, so the source has to be read to the end first.

The test loads a two-subtitle stream, renames a three-subtitle stream over it, and expects the error text with "old" still in the output file. A second session then exports onto the (now three-subtitle) source, expects Done, and a reload must show 3 subtitles.